The code that finds a dropped file's stored name works out a path's folder with its own private helper. Other file code, such as the INI file handling, probably needs the same answer. It should come from one shared place, so every caller lists and opens the same folder for a given path.

Today `FindStoredName` rejects an empty name, "." and "..". It then calls the file-local `SearchFolder` to choose the folder to list. That helper takes the text up to the last '/', returns "." when there is no separator, and returns "/" when the only separator is the first character. The rule is generic and not tied to name matching. Keeping a private copy invites drift once the shared file-access module, which now also serves the INI file, needs the same answer.

I will declare one folder-of-a-path function next to `ReadTextFile` and `ReplaceFileContents`. I will drop `SearchFolder` and include "Files.h" here. The shared version must keep both edge cases. A bare name must give ".". A root-level entry like "/name" must give "/" and never an empty string. I need to confirm it does both before switching. Tests should cover `FindStoredName` and the shared function for "name", "/name" and "a/b/name".